Callers that animate a position between its previous and current value have no shared helper that interpolates a 2D point. Each one would handle missing old or current positions and the choice of plain versus steady tweening on its own. The helper class needs a point-tweening routine that always returns a fresh vector and copes with absent inputs.

THelper holds point and interval tests such as IsIn and DoMeet, but nothing that blends two TVec2D positions. MathHelper already has scalar Tween and SteadyTween, so the natural move is to apply one of them per component rather than write new interpolation maths. I take raw const pointers for current and old, because either may be missing. A missing one stands in for the other, so the result is just that point. If both are missing, the result is a default TVec2D, which the test expects to read as (0, 0). I return a new shared_ptr every time, never one of the inputs, so callers can't accidentally mutate stored state. The header only needs a forward declaration of TVec2D plus the memory include. The .cpp pulls in MathHelper and TVec2D.

The test should pin several things down. At t = 0.5 the result is halfway, and t = 0 gives old. Past 1 (1.5) and below 0 (-1, steady) the result clamps to an end. Near 1 (0.995), the two modes differ: plain Tween gives (9.95, 50.25) while SteadyTween gives (10, 50.25), so steady appears to snap x to the target there. The test should also check that the result's address differs from the input's, that a missing old yields current, and that both missing yields the origin.